The Qt main window can't act on two things the rest of the app now needs from it. When the edit history changes, the Edit menu's Undo and Redo items and their toolbar buttons should show what they would undo or redo now. At start, when a recovery copy exists, the user should be asked in a modal box whether to restore it or discard it.

The main-window interface now has two new pure virtual calls. One announces that the edit history changed. The other asks whether to restore a recovery copy and returns true for Restore. Closing the box without a choice counts as Restore, so the changes stay kept. The fake window in the tests already counts history changes and records the questions. The Qt window has to implement both or it won't build. For the history change, my first thought is a full m_menu->Refresh(). But the Edit menu holds page-supplied items under Undo, Redo and a separator, and a full refresh would put the Edit menu back to its no-item fallback. So I refresh only the two labels, CL_Menu_Edit_Undo and CL_Menu_Edit_Redo, and then refresh the toolbar so its buttons follow. That needs the overlay's cell-id header for those labels.

For the restore question, I add a Qt dialog, cuiQtRestoreBox, in its own header. I run it modally on the stack with exec() and return its Restores() answer. That keeps the box's own rule that closing it means Restore. Unlike ShowAbout, this must block, because start-up waits on the answer. Tests should pin down a few things. Undo and Redo stay first in the Edit menu whatever a page adds, and their shortcuts are present. They are disabled with no history. Their labels name the steps, including names with "&".